The error-report tests shut the kit down before every test, so they only cover the headless path, where the reporter logs and records and has nothing to wait on. The real path, with the game window open and the player's key press ending the report, goes untested. Run these tests against a live window. Each report should be dismissed by a scripted key press, and the test should confirm that a report the gate drops never waits for a key. The error-box test should check the pixel on the live screen rather than in a saved screenshot.

Right now ReportTest derives from GameFolderTest and calls DxShutdown in SetUp whenever the kit is up. The comment there says why: without the window, ReportError only logs and records and has nothing to wait on. That keeps the tests simple, but it means the log bytes, the game-folder cut and the DebugText marker are only checked on a path the game never really takes when it runs with a window. The gate test also cannot show that a dropped report skips the key wait, because there is no key wait to skip.

I'll switch the fixture to WindowGameFolderTest and drop the shutdown. With the window up, each ReportError that passes the gate probably blocks until the decide key is pressed, so before every such call I'll script one decide tap with the same helper the paths tests use. ExactLogBytesAndGameFolderCut makes two reports, so it needs two taps. DebugTextGetsTheDecodedTextsAndTheLocationMarker also makes two, so it needs one before each. If a tap is missing, a test would hang or pick up input meant for the next report, so the count matters.

The gate test needs a real check on the wait. After the existing gated call I'll push one empty key state, call ReportError again with the gate still closed, and expect exactly one scripted input left. That pins down that a dropped report neither reads nor waits on input. The existing checks still hold: no Game_ErrorLog.txt, empty LastErrorText and empty DebugText.

In ErrorBoxTest, the white-pixel search currently calls ScreenPixel on a saved box.png for each pixel. I'd rather read the live screen directly with DxGetPixel and unpack it. Red is taken from bits 16 to 23, green from bits 8 to 15 and blue from the low byte, each tested against the same 200 threshold. That removes the file round trip and the ASSERT on it. The scan window stays y from 200 to under 215 and x from 10 to under 120.

Elsewhere, the paths test that triggers a report needs the same windowed fixture and a scripted tap. The kit fixture no longer needs to probe image creation and skip, since the window fixture is now enough, so it can become a plain alias. What these tests should pin down is the exact log text, the exact DebugText with its location marker, and the rule that the gate consumes no input. All of that should be checked with the window running, the way the game runs.